When creating a new database fails, the warning box only says that creation failed and names the file. It does not say why. Users cannot tell a full disk from a read-only file or a missing permission. The box should state the cause, using the same wording the TL/KSQ export already shows for each kind of write failure.

In cls_KSQ_TL::Write_KSQ I turn the safe_file::Failure from safe_file::write_file into text with a local switch. None gives an empty string. No_Space, Not_Permitted and Read_Only each map to their own setdesk_tl_* text. Anything else falls back to setdesk_tl_write_failed. Copy_Template_Database now only reports success or failure as a boolean, so mnu_create_database_Click can show the file name but not the cause. I plan to move that switch into a shared Write_Failure_Text, declared in setdesk/mod_main.h. Copy_Template_Database can then return the same text, empty on success, and Write_KSQ simply returns Write_Failure_Text of the write result. A second copy of the switch would let the messages drift apart.

The callers have to follow. The menu handler checks for a non-empty cause and appends it after the file name on a new line. The tests that asserted true now expect an empty string. The full-disk test should pin down the exact box text: setdesk_create_failed, newline, the target path, newline, setdesk_tl_no_space. The existing database must stay untouched.